When one dataset is copied from another, its event handlers have to be copied over one by one. The table copy does this with a long hand-written list of assignments. Copying every handler of a source dataset should be a single general dataset operation, so other dataset kinds can reuse it and none get missed.

Today TZvoIBTable::Assign copies ForcedRefresh and then assigns every notify event itself. The events are the before/after pairs for Open, Close, Insert, Edit, Post, Cancel, Delete, Scroll and Refresh, plus OnCalcFields, OnNewRecord and OnFilterRecord. All of these are public members declared on TDataSet. The list belongs to the base class, not to the IB table. If it stays in the table's Assign, any other dataset that copies from a source has to repeat the list, and a handler added to TDataSet later is easy to leave out.

I'll put the copying in TDataSet as a member that takes a const source dataset. The table's Assign will call it in place of the inline block and then go on setting the table name and filter as before. I'll keep the same 21 handlers and check that none is dropped when the list moves. The source is only read, so the function can take it by const reference; the table's Assign can keep its existing const_cast for its other reads. A test should copy a table that has each handler set and check that the copy calls all of them. The test helpers that compressed data themselves are moving to a shared ZlibPack at the same time.